Today the event loop only passes along keys pressed with Ctrl, as menu shortcuts. Plain keys such as "T", Space, Escape or the arrows go nowhere. Nothing can watch pointer and key activity to notice someone is back, for example to wake a dimmed screen, and such a wake-up keypress cannot be kept from acting. Ctrl shortcuts like Ctrl+Q must still always work.

Right now EventLoop::handle moves pointer events to the desktop's dispatcher and sends KeyDown events to m_menu_shortcuts only when shortcut_modifier is set. An unmodified key is dropped. I am adding a keys handler, guarded by m_failures unlike the menu shortcuts handler, for keys without the modifier. The key names widen to "Space", "Escape", "Up" and "Down", so the InputEvent comment needs updating. I am also adding a presence observer that sees PointerMove, PointerDown, KeyDown and MediaKey before normal handling. I keep it as its own pass ahead of the existing switch so the per-type dispatch stays untouched.

The observer returns whether it took the event, and that answer only stops a plain KeyDown. A pointer event still reaches the dispatcher even when taken, because suppressing pointer movement would feel broken. The answer is ignored for MediaKey too. A Ctrl shortcut always goes through. If the observer throws, the guard leaves taken false, so the event proceeds. Tests should check four things: a taken plain key never reaches the keys handler, a taken Ctrl+Q still quits, a taken pointer move still dispatches, and the observer sees each of the four event types.